The function that builds a dialog from a parsed template has grown into one long block. It allocates and binds the dialog state, creates the window, cleans up on failure, places the dialog, disables the owner, creates the controls, makes a second pass over the items to find the default push button, sends WM_INITDIALOG, then sets focus, foreground and visibility. It is hard to follow and hard to change safely. I want it split into clearly separated stages, with the items walked only once, and with the dialog's outward behaviour unchanged for both modal and modeless use.

Today CreateDialogFromTemplate does everything inline. After RegisterClasses, the ordinal class name check and TopLevel on the owner, it builds a DialogState, creates the window hidden, binds any pending state with Find, and looks the state up. If either the window or its state is missing, it destroys the window, deletes the font if it owns it, and returns null. Then it places the dialog, disables an enabled owner for modal use, and creates each control, bailing out on failure. A separate loop afterwards looks for a BS_DEFPUSHBUTTON whose class atom is DLGCLASS_BUTTON and records its id in defId. After that it sends WM_INITDIALOG and runs the focus and show logic.

The problem is length and mixed concerns. Two parts are self-contained. The first is window creation, with its own cleanup of the window and an owned font. The second is the post-WM_INITDIALOG start-up, which needs only the window, the first tab item, whether the procedure returned nonzero, modal, and the template style. I will lift each into a helper in the anonymous namespace. The creation helper returns the bound, hidden window or null, and keeps the DestroyWindow and DeleteObject cleanup inside it, so the caller only checks for null and then calls Lookup. The start-up helper takes the style as a plain DWORD, not the whole template, so its inputs are explicit.

I am keeping the owner disabling, item creation and WM_INITDIALOG send in the main function. They need the failure path that re-enables state and returns null, and the return after WM_INITDIALOG when the procedure destroyed the window. Moving them would force error results through another layer without making anything clearer. The IsWindow and Lookup check after WM_INITDIALOG stays before the start-up call, because that helper dereferences Lookup(hwnd) to test ended.

The default-button scan folds into the creation loop, placed after the per-item failure check. The last matching item still wins as before, and a failure still destroys the dialog, so defId never matters then. One small difference is that defId is now set as items are created rather than after all of them. Code reacting to control creation that asks for the default id could see a partial answer. That seems unlikely, but it is worth a look at whether DM_GETDEFID handling could run during creation.

I will also rename the WM_INITDIALOG result from focusDefault to focusFirst. That describes what it controls, namely focus on the first tab item, and I pass it as a bool through focusFirst != 0. The start-up rules stay as they are. Focus is applied only when the dialog will be shown, meaning modal or WS_VISIBLE. The first tab item gets focus, with EM_SETSEL when it reports DLGC_HASSETSEL, or the dialog itself gets focus if it is modal with no tab item. DS_SETFOREGROUND brings it forward, and it is shown and updated unless the procedure already ended it.

Tests should pin behaviour down, not structure. A modal and a modeless WS_VISIBLE dialog should put focus on the first edit with its text selected. A procedure returning zero should keep its own focus. A modeless dialog without WS_VISIBLE should stay hidden. A procedure that calls EndDialog in WM_INITDIALOG should never be shown. Destroying the dialog in WM_INITDIALOG should yield null. With two default push buttons, the later one should become the default id. A failed control creation should return null and leave no window behind.